Filing points into the per-run list of polylines is a hot path on large inputs, and today every point pays for a general-purpose index lookup that reaches into each polyline object just to read its key. Points usually arrive in runs that share one reference value (the two ends of a section line), yet nothing takes advantage of that. I want filing a point to be as cheap as possible, and I want a way to warm up the memory a coming point will touch. Results must not change: same polylines, same counts, the first of two identical pairs wins, and 0 and -0 still share a polyline.

Right now AddPoint hands the primary value to m_keyIndex.FindOrInsert, a CDoubleIndex, along with two lambdas. One reads m_polyLines[i]->m_dKey and the other compares it with primary. Every probe therefore goes through a unique_ptr into a separately allocated CPolyLine just to read its key, so a single lookup can cost several cache misses. On a miss it creates a new polyline, adds the vertex and bumps both m_nPoints and m_nPolyLines. On a hit it bumps m_nPoints only when AddVertex returns 1. The polyline itself is dropping CDoubleIndex in favour of its own open-addressing table, so the list no longer has to share that class.

My plan is a small open-addressing table owned by the list. Each slot holds the key inline next to the CPolyLine pointer, and a null pointer marks a free slot. This lets a probe compare keys without touching the polyline at all. On top of that I keep m_last, the polyline the previous point went to, and try it before hashing, because points come in runs of one reference value. The raw pointers stay valid when m_polyLines reallocates, since the polylines are held by unique_ptr. The table starts at 16 slots and doubles, so the mask stays valid. It grows whenever (size + 1) * 2 would exceed the slot count, which keeps the load at half or less. That guarantees a free slot, so both Find and the insertion loop terminate. The same lookup supports a Prefetch that resolves the polyline without creating one and forwards the secondary value to CPolyLine::Prefetch.

There are some edge cases. Matching has to stay ==, as in the old isMatch. HashKey therefore maps both zeros to 0 so that 0 and -0 land on the same probe path and compare equal. The m_last test is also ==, so it agrees with Find. A NaN key never equals anything, so Find falls through to a free slot and every NaN point gets a new polyline, as it did before. The m_ordered vector and the PolyLines() ordering are left as they are.

The header needs the slot struct, Find, GrowKeys, m_keys, m_last and the new Prefetch declaration, and it drops the double_index.h include. The callers that want prefetching still need a look to decide how far ahead to call it.

Tests should pin down the following:
- point and polyline counts, and that a repeated pair is rejected;
- 0 and -0 going to one polyline;
- NaN keys each making their own polyline;
- well over 8 distinct keys, so the table grows while earlier keys are still found;
- interleaved keys, so a stale m_last never misroutes a point;
- PolyLines() still coming out in ascending key order.